The profile default properties dialog still shows English no matter which interface language is selected. Its tab names are already translated, but the window title, the Off/On choices, the slide-show labels, the style-tab captions and the thumbnail labels and hints are fixed English text. A user running the program in another language gets a half-translated dialog. All visible text in this dialog should come from the program's translated string table, just like the tab names do. Object names used to find widgets must not change, and the dialog's behaviour should otherwise stay the same.

Right now `GlobalPropertiesDialog` builds its tabs with `QLoad(TextId::kSlideShowTab)` and `QLoad(TextId::kBackgroundTab)`, so the tab captions already follow the selected language. Most other captions are still `QStringLiteral` English. These include the window title "Profile default properties", the "Off" and "On" radio buttons in `makeOnOff`, and the three switch titles in `makeSlideShowTab`. They also include the "Delay between images" and "Transition between images" column headings, the "Width" and "Size" grid labels and the "Dates", "Comments" and "Footer section" captions in `makeStyleTab`, and the four form labels and hints in `makeThumbnailsTab`. The dialog mixes languages because only some strings were ever moved into the text table.

The fix is to route every user-visible string here through `QLoad` with its own `TextId`. That means adding ids such as a profile-defaults title, the off/on choices, board visibility, repeat and transitions labels, delay and transition labels, width and size, dates, comments, footer section, and the thumbnail size and thumbs-per-line labels with their hints. Each one needs a translated entry for every language the table supports. I would rather do this than wrap the strings in Qt's `tr()`. The rest of the dialog, and the neighbouring dialogs I'm converting at the same time (the new-profile wizard, the profiles dialog, the variables dialog), already use the `QLoad` table. A second translation system for the same program would be worse.

I have to keep object names apart from display text. `makeOnOff` takes a caption and an object name separately, and names such as "SlideBoard", "SlideRepeat", "SlideFader", the `kind + "Color"` button names and "FooterEditor" must stay literal Latin-1. Widget lookups, and probably tests, depend on them. Only the caption arguments change. `fontRow` works the same way: its title becomes a loaded string, while the `"Date"` and `"Comment"` name stems stay as they are.

The thumbnail hints are a trap. "Default: 100 pixels (Max 400)" and "Default: 6 (Max 9)" repeat numbers from the code. `maxThumbSize_` is a `NamedSpin` with range 100 to 400 and `thumbsPerLine_` with 1 to 9. Once the hints live in the text table, nothing ties them to those ranges. Every translation has to carry the same figures, and any later change to the ranges has to touch the table too. I'll mention this next to the new entries. The Off/On words are short, and a shared id may already exist elsewhere. I'll check the table before adding duplicates, but two separate ids are also fine if a language needs different wording here.

Besides the table entries for each language, the other dialogs need the same treatment so the whole profile area matches. In the profiles dialog, strings like "Help", "Login" and "Accept PHP scripts" repeat across dialogs. Those should share one id each rather than be defined twice, and I need to check whether ids like `kHelpButton` already exist.

A test should switch the interface to a non-English language, open `GlobalPropertiesDialog`, and check that the window title, the on/off buttons, the group box titles and the thumbnail form labels match the table entries and not the English literals. The same test should find the widgets by their unchanged object names ("SlideBoard", "FooterEditor", "MaxThumbSize" and so on), so the objectName contract is covered. A quick check that loading and saving a profile's values still round-trips confirms that only text changed.